Checking whether an input is well-formed UTF-8 is slow on our typical statements. The text mixes ASCII with Cyrillic and the occasional three-byte sign such as "№" or a dash. The current check is fast only on ASCII stretches and falls back to byte-by-byte work as soon as non-ASCII bytes appear, which for Cyrillic-heavy text is most of the input. Input classification should decide UTF-8 much faster on mixed text. It must accept and reject exactly the same byte strings as today and still work on machines without the newer instruction set.

Today `classify_input` calls `is_well_formed_utf8` to decide whether the input is UTF-8 before it looks for the marker line. That check reads a word at a time while the bytes are ASCII, but any non-ASCII byte sends it through a byte-by-byte path. Statement text is largely Cyrillic, two bytes per letter, with some three-byte signs mixed in. So on real input the fast path rarely applies, and the validator spends most of its time decoding one byte at a time.

The file already has SSSE3 runtime detection, `has_ssse3()` under `TARVIK_SSSE3_DISPATCH`, so I can use `pshufb` for a table-lookup validator that handles sixteen bytes per step regardless of how sequence lengths mix. Each byte is paired with the one before it. Three 16-entry tables are indexed by the previous byte's high nibble, its low nibble, and the current byte's high nibble. Each entry is a bitmask of the faults that pair could show: too short, too long, overlong two-, three- or four-byte forms, surrogates, and values past U+10FFFF. ANDing the three lookups leaves only the faults that actually apply. The byte two or three positions back tells whether the current byte must be the second or third continuation of a longer sequence. Saturating subtraction from `prev2` and `prev3` gives that as a high bit, and XORing it against the "two continuations" bit makes required continuations correct and unexpected ones errors. I prefer this to hand-tuning the scalar loop, which would still branch per sequence, and to an AVX2 version, which would need new dispatch plumbing that SSSE3 already has.

I'll add a small wrapper that dispatches to the SIMD path when SSSE3 is available and otherwise calls `is_well_formed_utf8` unchanged. `classify_input` then calls the wrapper, and the rest of classification stays as it is. Other callers of `is_well_formed_utf8` probably deserve the same switch, and I still need to look at them.

Block boundaries are the delicate part. `prev1`, `prev2` and `prev3` come from `_mm_alignr_epi8` over the previous block, starting from zeros, so the first block sees NUL bytes before it, and those are harmless. A block that is all ASCII skips the lookups, but it must still report an error if the previous block ended with an unfinished lead. The state therefore keeps a `previous_incomplete` vector: the last three bytes saturating-subtracted against thresholds just under F0, E0 and C0. That vector is ORed into the error on the ASCII path and once more at the end. A tail shorter than sixteen bytes is copied into a zeroed aligned buffer. A zero byte can never continue a sequence, so a lead truncated at the end of the input is caught as too short. Empty input never enters the loop and is accepted, as it should be. `kTooLarge1000` and `kOverlong4` share a bit. That is fine because both only occur after an F0-range lead, and the other tables separate them.

Tests should compare the SIMD path with the scalar one, not just spot-check a few inputs. I'll put every one- to four-byte sequence at each offset relative to a 16-byte boundary, especially across offsets 13 to 15. I'll use lengths that are not multiples of sixteen, and end the input on a two-, three- or four-byte lead with one or two continuations missing. I'll place an all-ASCII block directly after a block ending in a lead, and feed stray continuation bytes after ASCII.

The rejection cases need their own coverage: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, and F5 through FF. Valid edge cases at the limits, such as U+10FFFF and U+FFFF, must still be accepted. Classification results on the existing statement fixtures should not change.